The game/board directory is one flat pile that mixes cell drawers, field-drawing infrastructure, tool drawers and the match screen, which makes it hard to browse and own. Group these files into subfolders by role, and keep every include site building.

Today this test file pulls in CellDrawerBall, CellDrawerBallAnimation, CellDrawerMinigameMarker, CellDrawerReplaceSymbols and FieldDrawer straight from game/board. The headers are moving. Per-cell drawers go to game/board/cells. Field machinery goes to game/board/field: FieldDrawer, FieldDrawContext, CellDrawer, LayerSortKeys, FindCellDrawerAt and MatchScreenEventSink. Tool drawers go to game/board/tools and MatchScreen to game/board/screen. So every include path has to follow. I am not adding forwarding headers at the old locations. That would hide stale paths and keep the flat layout alive in practice, so I am updating include paths directly instead.

The tests directory, with SymbolBoardTestBed, BoardTestBed and ToolTestBed, stays where it is. Those includes don't change. The other affected sites span board tests and probably modes tests, so I need a project-wide search for "game/board/" followed by an old header name, plus the build files listing sources. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.